When a plug-in is loaded and has no Init function, the error always comes out in Russian, whatever interface language the user has picked. English users get a message they cannot read. The message should follow the selected language, with English and Russian texts, like the other localized messages.

TPlugin::Load looks up "Init" and "Done" with dlsym. If FInit is null, it throws an Exception built from a hard-coded Russian QStringLiteral. Nothing else in the load path changes. The project already has a localization mechanism: TLocalizedText pairs that GetLocalizedString resolves. Other forms are moving their literal captions and tooltips to it in the same way. So I'll declare a TLocalizedText in the anonymous namespace with the English text "The plug-in has no Init function" beside the existing Russian one. Then I'll include common/cuLocalization.h and throw with GetLocalizedString.

The lookup should happen when the exception is thrown, not be cached in a QString at startup. That way it reflects the language in effect at that moment. Reusing the shared helper is better than wrapping the literal with Qt's tr, because the rest of the codebase doesn't use tr. The "Init" name passed to CallPlugin and CheckResult is an identifier, not user text, so it stays as it is. A test could load a library without Init under each language and check the exception message.